diff and apply ask the server for every kind's objects and read the local files. Only when every fetch is done can any kind be compared, and until the end the run holds every answer and every file in memory. Large trees then peak high in memory, and finish late. Each kind should be compared as soon as both its server objects and its files are in. Each side should then be freed, so that only the differences stay held until the end.

Today fetchServer collects every kind's answer into a ServerObjects array. The kinds are fetched concurrently by forEachConcurrently, with one slot per kind in errors. Only after all of them finish does it check the errors in kind order and return the whole array. A caller can't act on one kind before the slowest fetch is done, and it has to keep all answers alive together. I want the fetch loop to give each kind's objects to a callback from the thread that fetched it, as soon as that kind is in.

I'll move the loop into a new fetchEachKind that takes an onKind callback and returns a Status. The first failure is still picked in the kinds' order. fetchServer stays as a thin wrapper whose callback fills the array, so existing callers keep working unchanged. The callback runs on worker threads, so whatever the caller does there has to guard itself. The prepare side will probably need a mutex-guarded meeting point per kind between files and answers. An exception thrown from onKind falls inside the existing try, so it lands in that kind's error slot like a failed fetch. Tests should check two things. The callback should get each fetched kind once. When several kinds fail, the first failure in kind order should be the error reported.